In smooth mode, a partial frame averages the supersampled hands back into the back buffer over the whole dirty rectangle. It does so even where the clips let nothing be redrawn. Partial frames now redraw only the pixels the moving hands cover, so the averaging should be limited to those parts. That saves work and keeps each frame identical to a full frame at the same angles.

Today Compose draws the hands into the supersample surface when smooth. It then calls Downsample2x2 over the whole dirty rectangle. The partial-pass caller now tracks each hand's slot as a QRegion of covered pixels instead of a bounding rectangle. In smooth mode the back buffer's clip becomes that redrawn region plus the indicator. Averaging the full dirty rectangle would still write back-buffer pixels outside the region the dial was redrawn in, which wastes work and may leave a mismatch. So I give Compose an optional pointer to the redrawn region. When it is present and we are smooth, I run Downsample2x2 once per rectangle of the region, each clipped to dirty with IntersectRect.

A null pointer keeps the old whole-rectangle behaviour, and DrawFullFrame passes nullptr. I convert each QRect to our Rect edges as left and top plus width and height. The new coverage test sweeps hands through every part of the dial in all four modes and several skin sizes. It must show each partial frame equal to a full frame and no changed pixel outside the repainted region.